After a phrase button sends its phrase, the phrase buttons should rest for two seconds before another phrase goes out. Today that rest is counted in dispatch-pump ticks, which keeps the pump's timer running and makes the test rely on real waiting. The rest should be measured as elapsed time, and tests should be able to check its exact boundary without sleeping.

Today the chat keeps a bool, m_phraseGateOpen, and a tick counter, m_phraseGateTicks. A method, advancePhraseGate, runs off the dispatch pump's tick hook and reopens the gate. That ties the phrase rest to the pump's timer, which has to keep ticking only to count down. The test can only check that a quick second click is swallowed and then QTRY-wait until the gate opens again, so it never pins the actual length. I want a small gate object that records when a phrase was sent and, when asked, compares that reading with a clock. By default the clock is steady_clock in milliseconds, and tests can swap it in. Nothing runs while it waits, so the pump's tick hook can go. The part of the pump test that exercised the hook goes with it, though other users of the hook still need checking. The chat exposes phraseGate() in place of phraseGateOpen().

The test should pin the edge exactly. The gate is open only once the elapsed time reaches restMs (>=), so it stays shut at restMs - 1 and opens at restMs. So I install a manual clock, click a phrase and then another at once, then click again at restMs - 1; those later clicks must send nothing. Then I advance one more millisecond and send "/me dances". The wait for CMD_action then confirms that the permitted phrase got through. A gate that has never been closed starts open.